Opening the link fails in several ways: an unknown device name, a missing serial device, a bad TCP port, a refused connection. Callers currently have to handle each way separately, and the system's reason is sometimes lost. Whatever the cause, opening should end in one kind of error that carries a readable message and, separately, the underlying reason, so the window can report it consistently.

As I understand it, TSerialPort::Open reports failure in three ways. It can return false with no reason at all, as for a name like COMX. It can return false while leaving the system's reason, as for a device path that does not exist. Or, on the TCP/IP path, it can fail with its own error, for a port that is not a number or a connection that is refused. OpenLink is meant to turn all of these into a single LinkOpenError. I want a test that checks every route and keeps the message and the reason apart, rather than trusting the one existing refused-connection test.

The test should be table-driven. Each case sets the device, a host of 127.0.0.1 and a port. A successful open counts as a failure. Each case checks Message() and Reason() exactly: "Can't open COMX!" with an empty reason, "No such file or directory" for the missing ttyUSB9, and "Error while opening socket to 127.0.0.1!" with either "'x' is not a valid port number" or "Connection refused". FreeTcpPort supplies a port nobody listens on. The link is closed after each case, so a half-opened port does not leak into the next one. If OpenLink does not yet cover one of these routes, it still needs a look.